When OK is pressed in the map chip set property dialog, a name, width, height or file name holding a character CP932 cannot represent is not reliably refused. The dialog should stay open with nothing applied, and an unchanged size should not count as a change.

Today OkClick in TMapChipSetPropertyForm only calls control_.Apply() and accept(), so whatever control_ holds is committed and the dialog closes. Nothing on the OK path checks whether NameEdit, WidthEdit, HeightEdit or FileNameEdit contain text the file can hold. I still need to look at how those edits reach control_ elsewhere in the form. A character CP932 lacks would probably end up dropped or written as "?". The other property forms and database views are moving to a shared TakeCp932 helper that converts a field and warns against the offending widget. I want this form to follow the same pattern rather than add its own ShowMessage path.

I convert all four fields before touching control_, and return at the first failure. That way a bad file name cannot leave the name already set. The name uses the default kind, the width and height use ZETextKind::Text, and the file name uses ZETextKind::Name. I only call SetWidthText or SetHeightText when the value differs from WidthText() or HeightText(), because a size change reloads the map editor's pictures. A test should check two things. A bad character in any one field leaves control_ untouched and the dialog open. OK with unchanged sizes must not trigger the size setters.